When a position fails its checks and is solved on its own, it enters the envelope in a roundabout way. Its results are copied into the first lane of a set of large per-lane buffers that are allocated for every run, and then passed through the batched lane kernel. That kernel can also look up a lane index past the last lane if its extreme matches no lane. Lone states should go straight into the envelope under the same rule as batched ones: a strictly better value wins, and on a tie the earlier state wins. The lane path should never index past its lanes.

Today `RunEnvelope` allocates three heap buffers before the loop: `alone`, `aloneShear` and `alonePressure`. It wraps them in an `aloneLanes` record with only `solved[0]` set. Each time a state has to be solved on its own, it writes every node's M, w and Q, and every element's pressure from `ElementPressure`, into lane 0. It sets `index[0]` to the state and calls `TakeLanes`. That works, but it makes a one-state update depend on how the lane kernel treats the lanes that `solved` leaves unmarked. It also allocates buffers sized by `kMaxNodes` and `kMaxElements` only to use one column of each. The kernel's job is reducing many lanes at once, and using it for a single state makes the fallback path harder to follow than the rule it applies.

Inside `TakeLanes`, a value replaces a held extreme when it is strictly beyond it, or when it equals it and comes from an earlier state. That rule is written as two early returns, and the second is tied to the first. I want to write it once as a small predicate that takes the direction, the value, its state, the held value and the held state. Both the lane kernel and a new direct path for single states can then call it. Read together, the old returns mean "take if beyond, or equal and earlier", which is exactly the predicate. The cheap pre-check before `FirstLaneOf` stays as it is, because it lets the lane loop skip most nodes early. Once `FirstLaneOf` has named the lane, the predicate replaces the second test.

There is also a bounds problem. `FirstLaneOf(v, most)` is used directly to index `lanes.index` and `values`. If `most` is not a number, no lane compares equal to it, and `k` is probably `kLanes`, which is past the end. The pre-check rejects a NaN only when the extremes are not fresh: the strict comparison is false but `most != held` is true. On a fresh envelope nothing stops it. Lanes that passed their checks should never give a NaN, so this does not happen in practice. Still, I want a plain `k >= kLanes` return there rather than an out-of-range read.

For lone states I'll add a function that takes the solved `ProblemData`, the state, the mesh and the node count, and feeds each node and element value straight into the extremes through the same predicate. It copies w, Q and M from the node into the extreme. Pressure comes from `ElementPressure` using `sections[mesh.elementSection[j]].spring`, `liftedOff[j]` and the w of nodes j and j+1, just as the lane filling does now. It handles `fresh` the same way: the first state taken sets every extreme outright. After that, the three buffers and `aloneLanes` can go, and the loop calls the new function with `s`.

A few edge cases matter. A NaN from a lone state on a fresh envelope is simply stored, as lane 0 would have been. Later, `Governs` never replaces a NaN held value, because both the comparison and the equality are false. That matches the old behaviour, which returned in that case too. Pressure is taken only for j below n, which the `break` at `j == n` keeps. Accuracy and contact rounds are still added after the take, unchanged.

Tests should pin down several things. A lone state that ties a batched extreme replaces it only if its state index is smaller. A lone state taken first into an empty envelope sets all extremes, including pressure. Envelopes from a mix of batched and lone states come out the same whatever order the states are taken in. A lane block whose reduction gives NaN on a fresh envelope leaves the extremes untouched rather than reading past the lanes.